The scripted UI driver's `close` step presses the main window's Close button straight away. At the end of a run the application may still be closing the port, and Close is disabled during that time. The click is then lost, and the step fails with "the window stayed". Scripts ending in `close` should reliably shut the window once Close becomes usable, and should fail clearly if it never does.

Today `close` and `exit` share one branch. For `close` it posts BM_CLICK to the `kBtnClose` control. For `exit` it posts WM_COMMAND with `kExit1` and returns true at once. For `close` it then waits up to 20000 ms for `gMain` to stop being a window. The BM_CLICK is posted without checking whether the button is enabled. If a run is still tearing down the port, Close is probably disabled, so the click does nothing. The window then never goes away, and the step reports "the window stayed". That message points at the wrong cause.

I split the two verbs so each branch reads plainly, and `exit` keeps its current behaviour. For `close`, I fetch the button handle and use the existing `WaitFor` helper to poll `IsWindowEnabled` for up to 60000 ms before posting the click. If the button is still disabled after that, the step fails with "Close stayed disabled", which names the real problem. The 20000 ms wait for the window to vanish stays the same. I don't retry the click in a loop, because a second click could land on a closing window. The header comment for `close` needs updating to match. A good test is a script that ends with `close` while the port is still shutting down. It should pass once the button re-enables, and it should give the new failure message if the button stays disabled.